The area summary under the cross-section table prints the volume, weights and arms with fixed decimals: three for the volume, two for weights, three for arms. For small members the printed line no longer agrees with itself. A volume of 0.039 times γ does not give the printed weight of 0.69, and a weight of 0.01 times its arm does not give a moment of -0.04. A checker who recomputes the lines by hand sees an error. The summary should keep its usual decimals normally and print more only when that is needed for each line's result to follow from the numbers printed on it.

Today PrnAreaSummary writes every summary line with fixed masks. The volume Vc uses ##.###, the weight Wc and the inertia force Hc use ###.##, the arms Xc and Yc use ##.###, and the moments use ####.##. Each line states a product, such as Vc × γ, Wc × kH, Wc × Xc or Hc × Yc. The operands print rounded, but the result is computed from the unrounded values. When the operands are small, the rounding of the operands is large compared with the result, so the printed product is off by more than the result's last digit. A volume of 0.0385 prints as 0.039, and 0.039 × γ can round to a different weight than the true 0.69.

I want the usual layout to stay as it is and add decimals only when they are needed. The project already has this pattern elsewhere. DecimalsGiving takes a set of PrintedLine entries. Each entry holds a function that rebuilds the result from operands printed with some added decimals, the true result, and the result's decimals. It returns how many added decimals make every line reproduce its result. I will use that here instead of special-casing small values or always printing more digits, which would clutter the ordinary reports. I will add a helper, SummaryAddedDecimals, that builds the lines and returns one shared count e, falling back to 0 when no count works.

The count is shared because the same printed numbers recur. The volume printed on the Vc line is the operand of the weight line. Wc is the operand of the Hc line and of Mx, and Hc is the operand of My. So one e goes to the volume (3+e), the weight (2+e) and the arm (3+e), and the masks come from DigitMask. The weight lines give their result decimals as 2+e, because Wc and Hc print with the extra decimals as results too. The moment results stay at two decimals, and γ and kH stay at two. I reuse the volume string on both the Vc line and the Wc line, and the weight string for Wc and both sides of Hc, so the same value never prints with two precisions.

There are some edge cases. The Hc and My lines count only when quake is set, matching the rows printed. The arm lines count only when CentroidDecimals returns a value, through the arms flag. I still need to check that this condition lines up with the branch that prints Wc × Xc using the arm mask, since those lines sit in the else branch of `if (decimals)`. If DecimalsGiving finds nothing, value_or(0) keeps today's output exactly. A zero weight or arm makes the products trivially match, so it should not force extra digits.

The PrnFile argument lists do not change. Only the mask strings built into each line do, so the row numbers and the kN unit substitution stay as they are. The moment masks remain ####.##. Other reports, such as the force-sum table, the upper-wall point without other loads and the reaction width, are getting the same treatment, so the shared helpers are already the right place for this logic.

Tests should pin three things. An ordinary section should print exactly as before, with e at 0. A small volume whose three-decimal print fails γ should print one more decimal on Vc and on Wc's operand and result, and the product should then match. With quake on and the centroid decimals available, a tiny weight against a negative moment should widen both the weight and the arm so that Wc × Xc reproduces the moment, while the moment itself stays at two decimals.